The game has no way to turn sound off from the menu. I'd like a checkable 音 (sound) entry in the menu. It should be on by default, flip with a click, and be remembered across sessions as the user's own preference. That choice belongs in the user's settings and must never be written into the shared set_up.ini.

The window builds its menu from named entries like "mnu_next", which the test fixture reaches through w.entry(). Today there is nothing for sound. What I need is a checkable "mnu_sound" action. Its initial state comes from a user-scope QSettings in INI format, organization "amidakuji", application "view", key "sound". When the key is missing, the value defaults to true, so someone who has never chosen still hears sound. Toggling writes the new value back to that per-user store. I'm keeping it out of set_up.ini on purpose: that file is project configuration the window already writes, and a personal taste like muting shouldn't leak into it or change its bytes.

The test needs three cases: never chosen, remembered off, and remembered on. Each one checks that the entry is checkable and that its start state matches. After trigger(), it checks that the state has flipped and that w.written() (probably the set_up.ini contents) is byte-for-byte unchanged. A second Window then has to open with the flipped state, which proves persistence. Before that second window starts, I point the user-scope INI path at the first window's temp folder. That is probably where the fixture isolates settings, so the reread comes from the same place.

Elsewhere, the menu construction and whatever plays sounds need to respect the stored flag. That still needs a look.